The web dialog manages its key-colour background brush by hand: a raw GDI handle is created in OnInitDialog and deleted in the destructor. That manual lifetime handling is easy to get wrong, for example leaking if the dialog is initialised twice. The brush should be owned automatically, freed exactly once, with the dialog still painting its surface in the key colour.

Right now CWebDialog keeps m_brKey as a plain HBRUSH initialised to nullptr. OnInitDialog assigns it from CreateSolidBrush(m_crKey), and the destructor checks it and calls DeleteObject. If OnInitDialog ever runs again, the earlier brush is simply overwritten and leaks. The cleanup also sits apart from where the brush is created. The project already has a RAII wrapper, CGdiObject, in skin/gdi_handles.h, so I'll switch the member to CGdiObject<HBRUSH>. I'll include that header in the class header and add a short comment saying the brush paints the whole dialog surface in the key colour.

With the wrapper, the destructor can become defaulted. OnInitDialog move-assigns a freshly wrapped brush, and I'm assuming that move assignment releases any brush the member already holds; I still need to check that in gdi_handles.h. OnCtlColorDlg has to hand back the raw handle through get(), and the wrapper keeps ownership. A test should confirm the brush is deleted exactly once when the dialog is destroyed, including when OnInitDialog never ran and the wrapper stays empty.